The board game plays silently. Rolling the die, drawing a card, answering a question right or wrong, picking a car and winning all happen with no audio feedback. That makes the game less lively, and it is harder to follow for players who rely on sound. The game should play short sound effects at these moments. Players also need a "Ton" entry in the Datei menu to switch sound on and off, with a check mark showing the current state.

FrmSpielfeld's Datei menu holds only "Beenden". The game events run through code that produces no sound. Wuerfeln rolls via rollFromR, sets lblErgebnis and shows the die. BewegeSpieler fills FrmGewonnen and calls ShowModal. The sound on/off state and a play call belong on the App, so every form can reach them through app(): FrmFragen on answer clicks, FrmAktion in Form_Load, FrmAuswahl on car choice. The "Ton" menu item toggles app.setSoundOn(!app.soundOn()). Its Checked callback reads app.soundOn() instead of copying a flag into the menu, so there is a single source of truth. Both lambdas capture app by reference inside the constructor. I assume App outlives the form, as other code probably already does, but that needs a look.

Placement matters. The roll sound plays right after the result is known and before ZeigeWuerfel and the move. The win sound must play before gewonnen.ShowModal(), because the modal call blocks. In FrmAuswahl the drive-out sound plays only when tmrRausFahren isn't already running, so a car already on its way doesn't trigger it again. Tests should pin down that toggling Ton flips soundOn and the check mark, and that when sound is off, play emits nothing. They should also check that each event requests the expected Sound value exactly once.